The forget command has two gaps in how it handles what it cannot see. If the task scheduler will not say whether the scheduled clean task exists, forget still tries to delete it, even though the confirmation question never listed that task. The user agreed to remove only what they were shown. Such a task should be left alone and reported as not handled. Also, when the cleaner folder's path is too long to build the lock file path, the run fails, but the report does not name the folder or give a reason. That failure should appear alongside the other entries that were left behind.

Right now `run_forget` calls `remove_task` whenever `run->task` is anything other than `TASK_ABSENT`. That includes `TASK_UNKNOWN`, the case where the scheduler would not answer. The confirmation step builds its question from what was found, so an unknown task was probably never named to the user. Deleting it anyway acts beyond what was agreed. I want removal to happen only for `TASK_PRESENT`. For `TASK_UNKNOWN`, I set `task_state` to `PART_FAILED` so the outcome shows the task part as not done, rather than silently calling it fine. I could have treated unknown like absent and skipped it quietly, but that would tell the user everything is gone when we simply don't know. Marking it as failed is the honest result. I still need to check how `PART_FAILED` on the task part feeds the exit code and the printed summary, so the wording suits "could not check" and not only "deletion failed".

In `remove_folder`, when `join_path` cannot fit `LOCK_NAME` onto the folder path, the code sets `folder_state` to `PART_FAILED` and stores `ERROR_FILENAME_EXCED_RANGE` in `folder_error`. Every other leftover inside the folder goes through `note_left`, which records a path, a code and a link flag in the list the report names. `folder_error` sits apart from that list, and the report path probably never reads it. So I route this case through `note_left(run, run->folder, ERROR_FILENAME_EXCED_RANGE, 0)` and drop the `folder_error` field from `ForgetRun`. Anything still assigning or reading it will then fail to compile, which is how I'll find any stray users.

Separately, `path_present` copies the long-path prefixing logic that `prefixed_of` already does: it checks the length against `MAX_PATH_CHARS`, writes the `\\?\` prefix and copies the path. I move `prefixed_of` above `path_present` and have `path_present` call it. The behaviour stays the same: a path that is too long still counts as present, and so does any lookup error other than file-not-found or path-not-found. I add a short comment saying so, because "cannot ask" meaning "there" is easy to misread.

Tests should cover three things. First, when task detection yields `TASK_UNKNOWN`, `remove_task` must never run and `task_state` must come out `PART_FAILED`, while folder and key removal still go ahead. Second, `TASK_PRESENT` is still removed, and `TASK_ABSENT` is left untouched. Third, a folder path long enough that joining the lock name fails should produce a named leftover for the folder with the filename-too-long code, plus a failed folder state.